Cleaning up after a build whose editor has ended can kill another editor. A process carries the build's mark by inheritance, so an editor started from inside that build counts as left over unless it is a batch run in exactly the dashboard's form. An editor with other arguments, such as a window run, is killed. So is an editor still running a binary that a rebuild or update has since replaced at the program's path. Any run of the editor program should be exempt, whatever its arguments and even if its file has been replaced, because it runs a build of its own.

Today `endLeftoverProcesses` ends every process whose mark ties it to the project and whose innermost job belongs to an editor that no longer runs. The only exception, as its comment puts it, is a batch run of the editor, which runs a build of its own. That exception probably rests on the same check `buildFileOf` makes: the editor's program with exactly "-r", "-q", "-m" and one path. An editor launched from within a build inherits `TOLVANE_JOB` and the other mark variables. Once the outer editor has gone, such an editor looks like a leftover unless its command line matches that batch form.

Two cases slip through. The first is an editor started with any other arguments. The second is an editor whose executable file was replaced at `EditorProcess::editorProgram()` after it started. A rebuild or an update does exactly that, and /proc then shows the exe link as "<path> (deleted)". Both kinds still end their own builds, and killing them takes down real work. The fix is to ask whether the process runs the editor program at all and ignore its argv. There are two ways to match: the running exe's device and inode equal those of the file now at the editor's path, or the exe link reads that path with " (deleted)" appended. Only the editor was ever started from that path, so either match is enough. I prefer this to widening the argument check, because no argument list can identify a window run or one whose binary has changed.

The edge cases are in the comparison itself. `stat` on /proc/<pid>/exe can fail for a process that has gone or that belongs to another user; that should mean "not an editor" rather than an error. The readlink buffer can fill completely, and I treat that as no match. For the deleted case, the path has to be compared in the same normalised form as the others, probably through `comparablePath`, so that a linked folder does not hide a match.

In the tests, `leftoverProcesses_data` gets a `program` column. Every existing row uses "sleep" and keeps its expected outcome. Two new rows use a gone editor with the same project and history, which would normally make the process a leftover, and expect it to survive. In the "editor" row, sleep is started through a symbolic link placed at the editor program's path. Since `stat` follows the link, the inodes match, and the argument "300" is nothing like the batch form. In the "rebuilt" row, sleep is copied to that path and started from there. The file is then removed and copied again, so the exe link points at the deleted file while a different file now sits at the path.

The test has to locate sleep with `QStandardPaths::findExecutable` so it can link and copy it, and verify that it was found. Before each row it removes whatever is at the editor path, so a file left by an earlier row cannot affect a "sleep" row. This assumes the test environment's editor program path is writable scratch space; I still need to confirm that. I also update the file's header comment and the comment above the test to say that an editor is never a leftover.

The same work introduces `JobMark::SessionVariable`, so that a later dashboard can recognise a session that a dashboard made. The runner also strips that variable from the commands it starts. That belongs to killing and attaching, not to leftovers, and these test rows do not need to cover it.